The GS benchmarks measure the demo's wireframe frame and its display read-out, but nothing measures textured drawing. The demo now draws a banner: a 512 x 128 eight-bit indexed texture with a 32-bit palette, drawn 1:1 as one sprite. Add a benchmark for drawing that banner, reporting throughput in texels per second, so that slowdowns in the texture path show up.

The benchmark file already times a whole demo frame and the read-out, each on a fresh machine::Machine with a fixed GIF stream fed through m.gs().gif_transfer. I'll follow the same pattern for the banner. The stream is a PACKED A+D packet that sets FRAME_1, XYOFFSET_1, SCISSOR_1, PRMODECONT and TEX0_1, then one REGLIST packet carrying PRIM, RGBAQ, UV, XYZ2, UV, XYZ2 for a single textured sprite. That is six registers, so no NOP pad is needed. The XYZ2 words use kOffset plus the banner's buffer position, 64..576 in x and 0..128 in y, in 12.4 units, and UV runs 0..512 by 0..128. I'm writing raw words rather than the stream builder the GS tests now share, which keeps this benchmark self-contained like its neighbours.

TEX0_1 is rewritten on every iteration with CLD 1, so the CLUT load, which at CLD 1 does not compare CBP against the cached cbp_, happens on every iteration. That is acceptable, because the sprite fill dominates, but it still needs a look against how CLD is handled. The texture memory holds whatever the machine starts with, which is fine for timing. I set the texels/s counter to 512 x 128 per iteration as a rate, and use microsecond units to match the other benchmarks.